Callers of the stream converter can call Convert, Finish or ConvertWholeText and silently drop the result: the byte count written, or the flag saying memory ran out. A dropped result means lost output or a failure nobody reports. The compiler should flag such calls.

Today Convert and Finish return how many bytes they wrote into out. ConvertWholeText returns false, leaving the text untouched, when no memory can be had for the result. Nothing stops a caller from ignoring these values. An ignored count means the caller does not know where the output ends, so converted bytes are lost or garbage gets passed on. An ignored false from ConvertWholeText lets unconverted text go on as if it were converted. The same gap exists across the project: the file helpers and the UTF-8 helpers are getting the same attribute. I mark these three declarations [[nodiscard]] rather than switch to out-parameters or exceptions. That keeps every signature and call shape the same and moves the check to compile time.

MaxOutput and ReplacedCount are queries. A caller that drops their result gains nothing, but it is also harmless, so I leave them unmarked. Once the attribute is on, every caller of Convert, Finish and ConvertWholeText still needs a look. Any caller that discards a result should be fixed to use it, for example by reporting the out-of-memory failure, not silenced with a void cast. The behaviour does not change, so there is no new runtime test to write. The build with warnings enabled is what pins this down: it should compile cleanly with no discarded-result warnings.